The headless command-line tool can check status, move setups, set the clock, list and upload, and put the logger to sleep. It cannot record real-time data, so anyone who wants unattended logging on a headless machine has to keep the windowed program open. I want a `record` command that records exactly as the window's Recording page does. The user picks one of hourly files, daily files, one continuous archive file or a raw byte file, and can optionally keep the logger clock set by the window's automatic rule. It should run until SIGINT or SIGTERM.

Today the parser in this file builds one subcommand per `Command` value through `sub(...)`, gathers raw text into `Texts`, and checks it in `Settle`. That check covers things like the `--until` format and then copies the values into `Options`. Nothing here knows about recording. So I add a `record` subcommand with four string options, `--hourly`, `--daily`, `--continuous` and `--raw`, plus a `--sync-clock` flag that writes straight into `o.syncClock`. The job side takes `Options::recordState` and `recordName` and clicks the matching Recording page button, so the parser only has to turn the user's choice into one of the `ql::kRecord*` states from archive/RecordState.h.

I keep the four destinations as separate options rather than one `--mode` plus a name, because each kind takes a different sort of name: a base for hourly and daily files, a file for continuous and raw. Separate options let the help text say what each one means. The cost is that CLI11 alone will not require exactly one of them. So in `Settle`, only for `kRecord`, I walk the four pairs, count the non-empty ones and keep the last one's state and name. I refuse anything but exactly one, with a single message listing all four forms. Because it returns a message, that refusal should probably surface as a usage error (exit 2), like the other refusals from `Settle`.

Tests should check that each option maps to its state and name. They should also check that giving none or giving two is refused, and that `--sync-clock` sets `syncClock`. The executor needs a new `Command::kRecord` case. It also has to stop failing at once when the port will not open, because a recorder started before its adapter is plugged in should wait for it.